The practice sheet writer and the numerical-field writer each keep their own cache of hint strings, one escaped for JSON and one for markup. The logic is identical and copied. This duplication should go away so that caching constant texts lives in one place next to the escaping functions, without changing any output.

PracticeWriter has a static json_hint that keeps a thread_local vector of pairs. Each pair holds the hint's data pointer and its json_string form. Lookup compares the pointer, not the text, so this only works because hints are constants that stay at the same address for the whole run. The NUMERICAL field writer has escaped_hint, which is the same loop with escape_markup in place of json_string. I want one template in markup.cpp, parameterised on the make function, plus two thin public wrappers: escape_markup_once and json_string_once. The header comment needs to state the address contract, because a caller passing a temporary would get a stale or wrong match.

Both writers then call the wrappers, and their private helpers go away. Each instantiation keeps its own thread_local vector, so JSON and markup results never mix even for the same pointer. The .cpp now needs <utility> and <vector>; the writers' own includes may no longer need <vector> and should get a look. A test should check that the output stays byte-identical, and that repeated calls with the same hint return the same reference.